The warning about an address line that fits only below 8 points is worded badly in two cases. In headless modes the form really is printed so small, yet the sentence says it "würde" be printed so and asks the user to shorten it. For a name line joined from two texts, the character limit it gives ignores the separator between them. Both sentences should tell the user the true situation and the true limit.

Today SmallLineSentence decides whether a line is made of several texts by looking for the closing quote inside the field's caption. It always ends with the conditional "würde so klein gedruckt" and a request to shorten the text to maxChars characters. For a joined name line, the two texts share one box with a separator between them, so the real limit on the texts is maxChars minus the separator's length. In the headless modes nothing can be shortened before printing, so the request makes no sense there.

I'll take joined-ness from JoinedNameSeparator(key) rather than from the caption. That way the wording and the arithmetic come from the same source. I'll add a defaulted `printed` flag. With it, the sentence says "wird" and simply states the 8-point limit, with "(beide Texte zusammen)" for joined lines. The default keeps existing callers unchanged. ListSmallAddressLines and the new CheckFormFits pass the flag through. Tests should pin down both wordings and the separator-adjusted count for a joined key against a plain key.